The stop-confirmation dialog ("stop the machine?") can open behind whatever window the operator is looking at, such as the path or preview window. Enter also confirms whichever button was pressed last time. It should come up in front every time, and Enter should always mean "ДА", so that a stop is quick and predictable.

Right now TF_stop::ask clears L_stop, runs exec() and compares the label with kYes. It never resets which button is the default or which has focus. Qt's QPushButton autoDefault behaviour means the button that was last focused or clicked can stay the one Enter triggers. After someone answers with Button2 once, the next Enter could mean "НЕТ". Before each exec I'll clear Button2's default, make Button1 the default and give it focus.

The other problem is bringing the dialog to the front. Esc can now start a stop request from the path window (form3) or the preview window as well, so the dialog may open while one of those is active. If I call raise() and activateWindow() inside showEvent, the window system probably ignores the request because the window isn't mapped yet. So I'll override showEvent, call the base class, and put both calls in a zero-delay QTimer::singleShot. That adds the QTimer include and a protected override in the header. Tests should check that Esc from either window asks exactly once and stops the motion early.